The friend list's web pages ignore the program's own "Web Site" setting. The guide page offered when the friend list is empty, and the user page and name card pages on a friend's menu, always open on the built-in service host. A program that names its own site should have these pages open on that site, the same site its account pages use. When no site is set, the built-in host should still be used. The site that counts is the one in effect at the moment of the click, and the usual language part of the address must stay.

Today the friend tree builds its page addresses from the fixed `platform::kServiceWebHost`. The guide button passes that constant to `platform::AccountPageUrl`, with the owner's id, the password key and "guide". The friend menu's user page goes to the same fixed host with `page_id=userview`. So whatever the program sets as `kParamWebSite`, these links point at the built-in host. The program's other account pages open on its configured site, so the friend tree is out of step with the rest of the program. The cause is simply that the host is hard-coded at these call sites.

My plan is to pick the host once, the same way in every place. If `kParamWebSite` is non-empty, I use it. If it is empty, I use `kServiceWebHost`. Then I hand that host to the existing URL building, which still adds the `https://` scheme and the `/voip/softphone/main.html` path. I could change the constant itself, or have `AccountPageUrl` read the parameters on its own. But that helper already takes the host as an argument, and keeping it a plain function of its inputs keeps it easy to test. The choice of host belongs with the caller. The language and partner suffix is added later, in `OpenWebPage`, so it is unaffected.

The edge cases matter. The site must be read when the action fires, not when the menu or the guide button is built. A user can change the setting while a menu is open, and the test sets the parameter only after the menu exists. An empty value, of length 0, must fall back to the built-in host rather than produce "https:///…". The site may carry a port, such as a local address with `:8080`, and that must pass through unchanged. The name card entry (`kNameCard`, `page_id=namecardview`) has to follow the same rule as the user page, so that the two cannot drift apart. I should also check whether any other friend-tree page still uses the bare constant.

In the tests, the guide case sets the site to a local address with a port. It expects the opened address to start with `AccountPageUrl` with that site, followed by `&lang=`. It also expects the address to start with that site's `main.html?user_id=1001&pwd=`. The friend menu case opens the user page and the mail link with no site set, and expects the built-in host. It then sets a site and triggers the name card, and expects that address on the new host with `page_id=namecardview&lang=`. That gives three opened addresses.

The user page expectation should now include `&lang=` directly, so the language suffix is pinned and not just implied. Each test clears `kParamWebSite` afterwards, so that later steps and other tests see the default again.